In the complex array path for J0 and J1/z, the ascending series branch (arguments with 1e-12 <= |z|^2 < 64) handles only one AVX register of four arguments per call. Each term depends on the previous one through a chain of complex multiplies, so the loop is bound by latency and leaves throughput unused. The Miller branch already handles two registers at once. I want the series branch to process more arguments per call so independent work can overlap, with results bit-for-bit identical to today's per-lane outputs and the same per-lane stop rule.

Today kv_bessel_series4 takes one register of four complex arguments. It forms w = -0.25 z² and runs the recurrence for J0 and J1/z terms, t0 and t1, for m from 1 to 79. It adds each new term into s0 and s1 under an active mask and tracks running maxima p0 and p1 of the squared term magnitudes. A lane stops when both squared terms fall to 1e-38 times their maxima or below. The loop exits once the mask is all zero. At the end it forms J1 = z·s1 and divides by |z|² to get J1/z. In bessel_j0_j1x_array this function is wrapped through kv_lanes_of into the gs groups. Each step is a short serial chain of mul and sub/add that depends on the last step, so one register leaves most of the pipeline idle.

The file already solves this for the Miller branch. kv_bessel_miller_lanes<W> and kv_bessel_miller_lanes_x<W> take arrays of W registers, and KvGroup takes the lane count as its second parameter, as in KvGroup<kv_bessel_miller_lanes<2>, 2>. I plan to follow the same pattern: a template kv_bessel_series_lanes<W> over pointer arrays, with every piece of state kept per register. Another option is to unroll by hand inside the old four-lane function. That would duplicate code and would not plug into KvGroup's W-lane interface, so the template fits better. The unused third argument (nz) stays unnamed as before, and the function recomputes |z|² at the end.

The arithmetic inside each register must not change. Per lane the same products run in the same order, the masked adds are the same, and the p0/p1 updates and the stop test are the same. So the results stay bit-identical to the one-register version. The comment's claim still holds that a stopped lane adds masked zeros and never turns an imaginary +0 into -0, because the sums start at +0 imaginary parts. The only behaviour that shifts is the early exit. The loop now breaks only when every register has no active lanes, and I OR the movemasks across v to get that. A register that finished early keeps iterating with its mask at zero, which adds zeros and leaves its sums as they are. Its t values keep shrinking toward underflow, which does no harm because they are masked. Its p maxima can't grow, since those terms only get smaller.

The edge cases are few. The 79-iteration cap is the same, so a lane that never meets the stop rule ends at the same m as before. Padding lanes that KvGroup fills in when a group is partly full probably carry some benign argument. I still need to check how KvGroup pads for the Miller groups and make sure the padding value lies in the series range or at least creates no NaN that keeps a lane active. Any NaN would make the ordered comparisons false, so such a lane would run to the cap, just as before.

Beyond the new template, the gs declaration in bessel_j0_j1x_array changes to KvGroup<kv_bessel_series_lanes<2>, 2>. kv_series4_range stays the same. If nothing else calls kv_bessel_series4, it goes away, but I should search for other callers first.

Tests should compare the array routine against the scalar series for many arguments with |z|² spread across [1e-12, 64). They should require exact equality of real and imaginary parts, including signed zeros on real inputs. Batch sizes should not be multiples of 8, so partly filled groups get exercised. Inputs should mix lanes that stop at very different m within one group.